Some lines in the compressed-text tests run past the project's line-length limit. One example is the one-line loop that fills each page, and another is the long EXPECT_EQ on the slice-17 group offset. Wrap them so the file matches the formatting used elsewhere and stays readable in diffs and narrow editors.

In CompressedText, the page-filling loop puts its whole body on a single line. In Slice17UsesTheFirstOffsetOfTheSecondGroup, the EXPECT_EQ that compares start with the sum of two bigEndian reads of group does the same. Both lines are longer than the width the formatter enforces, so they probably get flagged, and they differ from how the rest of the code is wrapped. The same pass is also rewrapping long loops, signatures and switch cases in the decoder, search and catalog code. I will bring this test file into line with them.

This is a formatting-only edit. I will move the loop body onto its own indented line without adding braces, so the statement stays exactly the same. In the EXPECT_EQ, I will break after the plus sign and align the second bigEndian call under the first. That keeps the addition readable. No behaviour changes, and the existing tests should pass unchanged.